Framebuffers can only take a renderbuffer or a level of a 2D texture today. Rendering into one slice of a 3D texture, one layer of a 2D texture array, or one face of a cube map (for shadow cube maps, layered render targets, and similar) is not possible without calling GL directly and bypassing the framebuffer's record of attachments. Framebuffer should accept these as attachments with a chosen layer or face and level. It should work on both the named (DSA) and the classic path, and report the size of the attached level. A value that is not a cube face should be refused with an exception.

Right now `Framebuffer::attach` has two overloads, one for `Renderbuffer` and one for `Texture2D` with a level. `update_attachments` switches on the record's `type`. It has a case for `GL_TEXTURE_2D` and a case for `GL_RENDERBUFFER`. A `default` branch binds renderbuffer 0 to detach, because GL rejects anything but `GL_RENDERBUFFER` as the target there. `update_size` reads width and height from a 2D texture or a renderbuffer and skips everything else. The record already has a `layer` field next to `level`, but nothing fills it yet, so layered and cube textures have no way in.

I'll add two overloads. The first takes a `Texture3D` with a layer and a level. Texture arrays probably derive from `Texture3D`, so one overload should cover them, and the test will pass a `Texture2DArray` through it to confirm. The second takes a `TextureCube` with a `TextureCubeFace` and a level. For cubes I'll store the face index from `TextureCube::get_face_index` in `layer` rather than the face enum, and I'll document that in the header next to the field. With an index, the DSA path can call `glNamedFramebufferTextureLayer` with the face as the layer. The classic path converts back with `TextureCube::enumerate_faces` and uses `glFramebufferTexture2D` with the face target. Both overloads follow the existing shape: `find_or_append`, `set`, `update_attachments(1u << i)`, `update_size`.

Dispatch is the tricky part. A 3D texture and the array kinds built on it probably carry different `type` values, so one case label won't catch them all. I'll turn the current detach `default` into an explicit `case 0` and make a new `default` handle every layered kind as a `Texture3D`. On DSA all of them go through `glNamedFramebufferTextureLayer`. On the classic path, `GL_TEXTURE_3D` uses `glFramebufferTexture3D` with the layer as the z offset, and the others use `glFramebufferTextureLayer`. That last call needs the texture-array extension header. Each branch calls `texture.allocate(a.level)` before attaching, which probably matches what the 2D path does. I'd rather not list every array enum in the switch, because that would have to grow with each new kind of layered texture. The cost is that the `default` now assumes any unknown nonzero type is a `Texture3D`. That only holds if the record types stay limited to the kinds above, so it needs a check whenever a new texture class gets an attach overload.

`update_size` gets matching branches. A cube gives `level_side(get_size(), level)` for both sides. Any other nonzero type is read as a `Texture3D`'s width and height at the level, and depth is ignored. Type 0 still falls through to `continue`. The existing logic that picks the framebuffer's size from the records stays as it is.

There is one edge case in the cube overload. `get_face_index` throws `std::invalid_argument` with "TextureCube::get_face_index" when the value is not a face. Since I call it after `find_or_append`, a brand-new point leaves an empty record behind, and GL is never told anything. I'll document that behaviour in the header rather than reorder the calls, so it matches how the point is found or appended elsewhere.

The test should run on both the named and the classic fixtures. It should attach a 3D layer, an array layer at level 1, and a cube face at level 2. It then queries the attached object, `GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_LAYER`, `..._LEVEL`, and `..._CUBE_MAP_FACE` (which must read back as the GL face enum). It should also check the size as attachments are detached one by one. A 16×8 volume, a 32×32 array at level 1 and a 16 cube at level 2 give 16×8, then 16×16, then 4×4. Finally it should attach with a bogus face at a fresh point and confirm the exception text, that the record exists with type 0, and that GL reports nothing attached there.